The cancellation coverage for image I/O is split across two tests that each build their own 8 MiB noise image, and one of them also compresses it with multi-threaded xz. That fixture work is repeated for no gain and slows the suite. I want one test that still covers both cases: no read starts after cancellation, whatever the operation or however a callback cancels; and `xz -T` decoder threads stop within a block instead of expanding further or hanging. Both checks must stay as strict as they are today.

Today `CancellationStopsBeforeTheNextRead` builds `disk.img` from `noise(8 * MiB, 8)`, opens it, cancels `f.cancel` up front, and checks that `hashFile`, `stream`, `inspect` and the callback path all fail with "cancelled" without moving `bytesRead()`. `CancellationStopsAMultiThreadedExpansionWithinABlock` builds a second `disk.img` from seed 14, compresses it with `xz -0 -T2 --block-size=256KiB` into `blocks.xz`, and streams that with a callback that counts chunks and cancels. Nothing in the second test needs different data, so the second 8 MiB image is wasted work.

I'll fold the xz case into the first test. The compression has to run and `blocks.xz` has to be opened before `f.cancel.cancel()`, because the fixture's shell helper and open probably shouldn't run under a cancelled token. I'll check that before relying on it. The catch is that the xz check relied on a token that was still live when streaming began. In the merged test `f.cancel` is already cancelled, so reusing it would make `stream` fail before any decoding and test nothing. A fresh, local `Cancellation` that the callback cancels keeps the original meaning. `before` has to lose its `const` so I can take a new `bytesRead()` baseline just before the mid-block stream. Otherwise the byte accounting would include reads from the earlier half.

The tail assertions on `chunks` and on how far `bytesRead()` moves stay as they are, now measured from the new baseline. The `f.events.size()` check must stay ahead of the xz part, since it belongs to the first scenario. Seed 14 goes away and the xz input comes from the seed-8 noise. That should be fine, because both are incompressible noise of the same size. The test name and comment should cover both behaviours: nothing is read after cancellation, and expansion stops within a block.